The report code keeps its own private helpers for showing a byte count in both GB and GiB and for showing a speed in MB/s. Other output needs the same formatting. Make these two formats shareable so every place prints sizes and speeds the same way.

Today the report file defines Decimal, BothUnits and Rate for its own use. The drive identity work will report drive and volume sizes that should read like the report, in the form "15.98 GB (14.88 GiB)". Copying the helpers would let the two drift apart, so I move them into the formatting file next to FormatDuration. FormatBothUnits and FormatRate become public there, and Decimal stays in an anonymous namespace because only FormatBothUnits uses it. The report then calls FormatRate in SpeedLine and FormatBothUnits in ReadBackIntactLine. ClassText is also made public as BlockClassText, so the report's anonymous namespace gets split around the public functions.

The header probably needs declarations for both new functions, and the formatting file needs cstdio and cstdint if it lacks them. The 48- and 32-byte buffers carry over unchanged. Tests should pin the exact output, for example that 16e9 bytes gives "16.00 GB (14.90 GiB)" and that 12.34e6 gives "12.3 MB/s".